Saving user state requires the page to send the whole state as one `payload` text on every save. For large states this is slow: the full text has to cross from the page to the shell each time, even when most of it has not changed. The page should be able to send the rest of the state after `payload` as a `pieces` list, reusing pieces from its previous save by name. The saved file must still hold the complete state.

Right now `handle_invoke` for `save_user_state` reads `payload` and the optional `keepPreviousAside` flag, then passes the payload text straight to `write_user_state`. I want to accept an optional `pieces` argument alongside it. The pieces from the last save need to live somewhere between calls. A function-local static `HeldStatePieces` fits, because a window has one page. That is an assumption I should write down beside it. I still need to read state_pieces.h closely to confirm that `compose` resolves named pieces against that held set and then updates it.

If composing fails, I reject the call with the composer's error and write nothing, so a bad or stale reference never ends up as a truncated state on disk. When `pieces` is absent, I hand the payload through as a `string_view` with no copy, which keeps the old path exactly as cheap. The composed string lives in a local that outlasts the write, so the view into it stays valid. The page could glue the text together itself, but that brings back the large single transfer this change is meant to remove.

The JavaScript bridge also has to change. List and object arguments need to arrive with their text taken over directly, and the well-formedness check can't be recompiled for every piece. The existing kill-during-save stress test should alternate whole saves with pieced saves. After each kill, the file must still be one complete payload for some round.